On a machine without a DNS-SD daemon (no Avahi running), the printer application does not stay up. The framework's network-printer search behind the web page for adding printers stops the whole process when no daemon is there. Users on minimal systems, in containers or in test setups should still get a working server. It should serve the printer it is given and accept and print jobs. It should also say clearly in the log that adding printers from the web interface is unavailable.

Serve always creates the system with PAPPL_SOPTIONS_MULTI_QUEUE alongside the web interface, web security and either TLS or no TLS. Multi-queue mode gives the web interface its page for adding printers. That page searches the network through DNS-SD, and when no daemon is running the framework ends the process instead of failing gracefully. Nothing in our code can catch that, so the only option is to avoid turning that feature on when no daemon is present.

I'll check for the Avahi daemon's socket at /run/avahi-daemon/socket or /var/run/avahi-daemon/socket through std::filesystem::exists with an error_code. That way a permission or lookup error counts as "not there" instead of throwing. If neither exists, I drop MULTI_QUEUE (using PAPPL_SOPTIONS_NONE in its place) and keep the other options as they are. After the system is created, I log a warning so the reduced mode is visible. I considered a command-line switch, but detecting the daemon needs no action from the user. The check is a heuristic: a socket left behind by a daemon that is no longer running would still count as present, and the check only knows Avahi.

Without multi-queue, the printer would take one job at a time and answer the next client "busy". So PrinterCreated also needs papplPrinterSetMaxActiveJobs(printer, 0) so that jobs are spooled and printed in turn. A test should start the server where no Avahi socket exists. It should then confirm that the process stays up, that the warning appears in the log, and that several jobs sent back to back are all accepted and printed rather than refused as busy.